When scripts/try-console ends, the daemon should be stopped, the socket file gone, and the script's own temporary folder removed as well. Today nothing makes sure that folder goes away, whether the run ends with q, by a signal to its whole job, or through a symbolic link. A newcomer who runs it a few times should not collect stray folders in their temp directory. Also, a plain kill of the script's own pid while the console is open should not break the session: the console should keep working, and the script should end with that signal's status once the console is closed.

The tests for try-console start the script in its own process group and wait until the output ends with consoleStarted. They then either send a signal to the whole group or type q. After that they check the exit status, that no process of the group is left and that the socket path for instance 0 is gone. They do not look at the script's temporary folder. The wanted behaviour is that this folder is removed on every way of ending, so the tests need to see it.

Searching the shared /tmp for a folder the script might have made would be racy and could hit other users' files. The script probably makes its folder with mktemp, which honours TMPDIR, so I point TMPDIR at a fresh testsupport::TempDir and check afterwards that this directory is empty. To set the variable I run the script through /usr/bin/env. Because env execs the script, the child's pid stays the script's pid, and pid(), killGroup and groupGone still reach the right process. Three tests need the same setup, so I put it in a static start helper, together with ownProcessGroup. The repeated endsWith lambda becomes a named consoleStartedLast predicate. An entries helper lists the folder's names one per line, so a failing check prints what was left.

On a group signal, the console and the daemon end by themselves. Only the script's own trap can remove the folder. An empty tmp after each signal case therefore shows that the trap ran for that signal, and the status is still checked on its own to be 128 plus the signal. The script probably needs to create its folder under TMPDIR, remove it on exit and on each signal, and re-raise the signal so the status comes out right. That part of the script still needs a look.

The new case is a signal sent to the script's pid alone, as kill <pid> does. The shell holds its traps while a foreground child runs, so the console is not told about the signal and should carry on. I want a test to pin that down: after SIGTERM to the script only, typing 1 then 3 must still get an answer from the daemon. Then q twice leaves the phone menu and the top menu, and only at that point does the script exit with 128 plus SIGTERM. The group must be gone, the socket must be gone and tmp must be empty.

To compare the whole console transcript reliably, the scenario delays the voiceRadioTech response by 200 ms. That way the prompt is printed before "Voice Radio Tech : 14". The build's lines come before the console's output and vary from run to run. So I cut the output at its last "Connecting to RIL instance 0." line and mask elapsed times with withElapsedTimeMasked. If that line is missing, the whole output is kept and the comparison fails visibly rather than quietly.

There are some edge cases. A failed assertion returns early, but the existing stopLeftovers still runs at the end of each passing path. Each signal case gets its own TempDir, so one case cannot hide another's leftovers. The symlink test gains the same empty-folder check, because the script resolves its location differently there and could place or clean its folder wrongly.